The main window has no way to run a sensitivity study, which varies one parameter over a range and compares the results. It also has no way to work through a project's road segments (trechos), editing them and calculating each one. The core can already do both, but users have to leave the program to use it. I want two new pages in the main window, opened from an "Estudos" menu. A long batch must not freeze the window and must be cancellable. Edited segments must be saved to the project file.

Today the main window's header defines the pages as an enum with four values: PAG_INICIAL, PAG_DADOS, PAG_RESULTADO and PAG_SIMULACAO. The simulation page is reached through a forward-declared class and the PaginaSimulacao() accessor. The destructor is defaulted. The study and segment logic probably already exists in the project layer as the Estudos functions, but nothing in the window exposes it. I will follow the simulation-page pattern. I forward-declare TPaginaEstudo and TPaginaTrechos, extend the enum with PAG_ESTUDO = 4 and PAG_TRECHOS = 5 so MostrarPagina can switch to them, and add the accessors PaginaEstudo() and PaginaTrechos() so tests can drive the pages. I also add a private InstalarEstudos(), called from the constructor after LigarComponentes(), which builds both pages and the "Estudos" menu with its actions MEstudo and MTrechos.

The two member pointers start as nullptr. Lifetime is the subtle part. The pages run background batches against the project, and the project is destroyed before Qt's child cleanup would reach them. So the destructor must delete both pages explicitly, first, so that they stop their batches while the project is still alive. I still need to confirm that deleting them before child cleanup is harmless. Qt should unlink them from their parent automatically. I should also check that the new enum values line up with the stacked widget's insertion order, because the enum is used as an index.

Tests should open a real window offscreen and trigger MEstudo. A study run there should match the core's result, the window should stay responsive during a batch, and Cancelar should stop it quickly. For segments, edited trechos must survive a save and reload, and a malformed CSV must be rejected whole, never half-imported. A core-level test should check that every example project with trechos calculates each segment and that the last position equals Inicio + Comprimento.